The write-all tests cover only a few handpicked cases, such as macro slot 7 alone or the Windows-key lock alone. Nothing checks that changing any single field of the keyboard image sends exactly the reports for that field and nothing else. A field the comparison forgets, or one that gets sent when it did not change, can slip through unnoticed. A new field added to the image is also never tested. I want write-all checked one field at a time, for every field of the image. A field without a check should fail by name.

Today the WriteAll fixture reads the keyboard into `images`, clears the trace, and leaves each test to build its expected trace by hand. A few tests do this: only macro slot seven, Win-lock on, the enable-mask block. The helper that turns a section into its 64-byte output report lines, `blockLines`, is a member of the fixture. That coverage is a handful of samples. If write-all's comparison skips a field, or sends a section that did not change, the tests catch it only when one of those samples happens to touch it. Nothing ties the tests to the full list of fields in `KeyboardState`.

I'll turn this into a table. Each row names one field and gives a mutation that flips it on a keyboard that already holds the image. It also gives a function producing the reports that should carry the change, computed from the image as sent. Rows fall into three kinds. Lighting fields produce no section reports, because only the closing lighting command carries them. Sections produce their set command, or a write command followed by its data blocks: eight for the key matrix and custom layers, three for macro slots, one for the enable mask. The last kind is kept by the computer alone (`headerReserved`, `reservedArea`, `spareByte`). For these, write-all must send nothing and commit nothing. Preset colours get all `kPresetColourCount` set reports. WinLock maps to the enable-mask block, since the lock travels as bit 1 of the mask. The test reads `images.working` after the write for that reason, because the bit has been applied by then. Macro slots and custom layers get one row per index, so a wrong slot offset shows up by name.

To let rows be built outside the fixture, I'll move the block-line helper to a free function `dataBlocks` and add `blockWrite` for command plus blocks. The existing tests just switch to the new name. The parameterised fixture compares only the lines starting with "> ", so the checks ignore sleeps and answers. Timing is already pinned down by the handwritten tests and doesn't belong in a per-field check.

For each row the test asserts several things. The mutation really changed the image. `sentAnything` matches whether the field is sent at all. The sent reports are exactly these, in order: open lighting, the section's reports, close lighting, then the GetLighting query. Lighting rows have no open command. When something is sent, `images.synced` must equal working and the keyboard must hold the image via `expectKeyboardHolds`. When nothing is sent, synced must stay equal to the image before the change.

The completeness check is a separate plain test. It walks the field table from `model/KeyboardStateFields.h` and fails for any field name with no row. That is why each row carries the field's name as it appears in that table. Several rows may share a field, as macroSlots and customLayers do. The `std::set` of covered names handles that.

Edge cases in the mutations: each one toggles between two values so it always differs from whatever the keyboard read back. I chose byte offsets inside each section's bounds, and for slots and layers the offsets vary with n. Row names must be valid gtest parameter names, so they are alphanumeric, and `PrintTo` prints the name so failures read cleanly. I still need to confirm the field table's names match the strings I use, for example "macroSlots" and "winLock".